Preprocessing a large source keeps every flattened line as several owned strings: the raw text, the code part, the comment part, and the file name. So every line's bytes end up stored two or three times, and the file path is copied once per line. On big sources, and ones with many includes, memory use and copying grow far beyond the size of the input. The line records should refer back to the text already read instead of copying it. Results should stay usable when copied.

Right now SourceText owns its bytes as a plain std::string. line() returns a view into that string, and makeSourceLine then constructs four owned strings per record: text, code, comment, and a copy of the file path. The comment in makeSourceLine says these are constructed so each string takes only the room it needs. That still means one allocation per non-trivial field per line, plus the path copied on every line of every file. The SourceText itself is a local in processFile and dies once the file is walked, which is why the records could never just keep views into it.

My plan is to make SourceLine hold string_views and keep the bytes alive elsewhere. SourceText will hold its bytes in a shared_ptr<const std::string> and expose that pointer, so the preprocessor can push it into a store on PreprocessResult, together with a shared copy of the file name. Because the store holds shared pointers, a copied result keeps the texts alive. That would not be true if the result held the strings by value and something moved them.

The edge cases need care. A default-constructed SourceText must still have a valid empty string behind bytes_, or byteCount and line would dereference null; the default member initializer covers that. makeSourceLine now takes the file as a string_view, and the header comment has to say the views must outlive the line. Other callers that pass a temporary string probably need a look. placeOf must now build a std::string for MessagePlace. Code that mutates SourceLine fields or assumes std::string members, the assembler's image builder for example, needs updating.

A test should pin down that lines from nested includes still read correctly after the result is copied and the original destroyed. It should also check that the file names stay right, that empty and unterminated last lines split as before, and that the comment/code parts match.